The presentation file leaves out parcel sets whenever an operation line's fiscal valuation differs from the parcels' total, or when its parcel count isn't 1. The agency expects every parcel set of the deed (types 10 and 11) after each operation line (type 8), whichever operation it belongs to. Output must follow that.

Today deedLines writes a parcel set after an operation line only when standsOn holds. That requires the line's PDetPartidas to be 1 and its PDetValFis to equal the set's PPadTotal. A deed whose valuation doesn't match its parcels' total therefore loses its type 10 and 11 records. I'm dropping that match. The parcel records (type 10 plus the type 11 lines with PPadLin > 0) will be built once per deed, and that block goes after every type 8 line. I won't keep a per-line filter, because type 10 already carries its own operation number.

With standsOn gone, nothing reads PDetPartidas any more, so the operation-line query in this file can stop asking for it. The PERDETA read becomes just fieldsRead(8) + fieldsRead(9), still ordered by t.PDetNro. A test should use a deed whose valuation (100000) differs from PPadTotal and check three things: the record-type sequence shows the 10/11 block after each 8, the line count grows accordingly, and a failing append still aborts.